The source files are not formatted consistently. Some lines run well past the line width used elsewhere, and long conditions break at different places from file to file. The line-continuation backslashes in multi-line macros such as the link-options help text sit wherever each line happens to end. This makes diffs noisy whenever someone touches these spots. We want one formatting style applied across the tree, with no change in behaviour or in any help text.

In this header, KD_LINK_OPTIONS_HELP is a chain of adjacent string literals. Each line but the last ends in a continuation backslash right after its text, so the backslashes form a ragged edge. The neighbouring sources have the same kind of drift. The condition in parseStations breaks before `||`. The option table in main and the kCommands entries run far past any sensible width. The valued list in parseLinkOptions wraps at an arbitrary point. One err() call is split even though it fits on a single line. Each file was evidently formatted by hand.

I want to run the project's formatter over everything in one pass, not fix each spot by hand. That way the result is reproducible and later edits stay consistent. For this macro, that means the backslashes get aligned in a single column at the right edge, which is the formatter's escaped-newline alignment. The literals themselves stay byte-for-byte the same. The last line, the --tx-delay one, carries no backslash and stays as it is. The text the preprocessor joins, and so kLinkOptionsHelp and every command's help, are unchanged. I must check that no trailing whitespace ends up after a backslash, because that would break the continuation.

The change is purely cosmetic, so no new test logic is needed. The existing tests should still pass untouched, including the data-driven rows that the formatter merely rewraps. It is worth confirming that the printed help output matches what it was before, since that is where a formatting slip in a macro would show up.